The inverted index takes its tuning from process environment variables: the realtime seal interval and the resident budget for offloaded loading. It writes its diagnostics straight to the console. Its set of seen source identities and its document count are public fields that callers must guard with a global mutex that lives outside the index. As a result, two indexes in one process cannot be configured differently, tests have to set and unset environment variables, and log lines cannot be captured. Each index should own its configuration, its log destination and its source bookkeeping, so that separate indexes share nothing.

Right now the constructor reads LUMENFOLD_REALTIME_SEARCH_MS through `realtime_seal_setting()`. A value of 5000 is used when the variable is unset or cannot be parsed, and zero when it is zero or less. The resident budget comes from `residentIndexBudget()`, which reads LUMENFOLD_RESIDENT_BUDGET once per process through a static, with 734003200 as the default. Both service indexes are built with hard-coded (32768, 32768, 180000 ms, 32). `seenFileHashes_` and `docCount_` are public, and the header says ingestion tests and inserts into them under `g_indexed_docs_mutex`. So an index cannot protect its own invariants, and the once-per-process budget static means a second index can only differ from the first through `setResidentBudget`. Tests work around all this: they setenv around construction and reach into `docCount_` and `seenFileHashes_` directly.

My plan is to move everything into one options value. It will hold the seal and merge thresholds, the flush interval, the realtime seal interval, the resident budget and a log callback. A new explicit constructor will take that options value. The existing four-argument constructor stays and delegates, filling defaults apart from the thresholds it is given, so current callers keep compiling. The new constructor reads nothing from the environment. I'll keep the existing clamp: a `realtimeSealMs` of zero or less means 0. `realtime_seal_ms_` becomes const. `residentBudget_` stays mutable because `setResidentBudget` still exists for tests. `parseResidentBudget` and `residentIndexBudget` go away along with their test. Whoever starts the service now owns reading the environment, and that needs a look in start-up code.

For the service singletons I considered passing options into `mydocs_text_index()` itself. That would make every caller carry options, though. Instead, `set_mydocs_index_options` stores options under a file-local mutex, and each function-local static copies them when it is first used. The catch is ordering: options set after an index exists are ignored. I'll state that plainly in the header, and start-up must call the setter before anything touches either index.

For source identity, `hasSourceIdentity` and `recordSourceIdentity` will use a dedicated `sourcesMutex_`. Recording does the test-and-insert and the increment of `docCount_` in one critical section, so when two threads race on one identity exactly one gets true. `docCount_` stays atomic so that `sourceCount()` can read without the lock. Internal paths such as `countFileHashes_locked` run under `indexMutex_` and will now also take `sourcesMutex_`. I'll document the lock order as `indexMutex_` before `sourcesMutex_` so no path nests them the other way. Ingestion code that used `g_indexed_docs_mutex` around these fields has to switch to the new calls; I still need to find those sites.

For diagnostics, a `report(level, line)` member writes "[Index] ..." lines. Info and warnings go to standard output and errors to standard error, and the line also goes to the callback when one is set. `reportDropped` covers the damaged-file case. The remaining writers are probably the failure paths for segments, merged segments, metadata and the dictionary, plus offloaded loading, and they should route through it. `<iostream>` moves into the index source, replacing `<cstdlib>`.

For tests: the realtime test builds options with `realtimeSealMs = 50` instead of using setenv. The reload test checks `sourceCount()` and `hasSourceIdentity`. The torn term-dictionary test captures the callback and expects exactly one line naming the path and the 12 dropped bytes. A new test builds two indexes with separate directories and logs, and checks that terms, pages, identities and log lines stay apart.